The SmallPointerValuesAreResourceNumbers test registers a process-wide string table and never clears it. Every test that runs after it in the same binary therefore sees those entries. Any test whose result depends on there being no registered strings can pass or fail depending on test order. Each test should start from the empty state a fresh process has.

Today SmallPointerValuesAreResourceNumbers calls plat::RegisterStringTable with entries for 65535, 100 and 17, then checks that CTextString and CTextStringW resolve small pointer values through that table. Nothing puts the table back afterwards, and it is process-wide. The entries persist into later cases, so those cases depend on whether this one ran first. I could add a final RegisterStringTable({}) call at the end of the test body. But a failing EXPECT would not stop it, while a failing ASSERT, or any early exit added later, would skip it. A small RAII holder is more robust. I'll give it a constructor that registers the given map, moving it in, and a destructor that registers an empty map. The cleanup then runs however the test body ends. I'll delete the copy operations so a copy can't clear the table twice or at the wrong time, and add the map and utility includes.

This assumes that registering an empty map really does leave no strings resolvable, the same as never registering. I should confirm that in RegisterStringTable, and also check whether other tests register tables and would benefit from the same holder. The test itself keeps checking the same three lookups.